Brands on the 選定療養 list appear in the table with no sign that they are on it. A patient who picks such a brand pays an extra charge. The table should mark these brands and state from which day the list applies. It should also give the charge per unit before tax and the highest generic price. Copied text should carry the same information in a short form.

The header for the list's wording currently declares the name notes and badge for brands from the deletion list, and the transitional status. It has nothing for the 選定療養 list. The record can now carry a selection source, a start date and per-line details. The model's setNotes only places transitional dates, name notes and the deletion badge, so I need wording that the view and copy code can share. I am declaring selectionNotes, selectionCopyNote and selectionBadge next to nameNotes and deletionBadge, following the same pattern, instead of building strings in the model code.

There are edge cases. The start date can be invalid, because the record may have no date or no record at all. In that case the notes should just say 「選定療養の対象」 and the copy note should leave out the 「から」 part. The highest generic price can be empty, and then its line is dropped. Tests should pin down the wording with and without a date, and how the badge and notes are set on the brand cell.